Child processes launched by the process-running helper always inherit the parent's address-space limit and environment unchanged. Callers need a way to cap a child's memory and to set or override particular environment variables for it, so that children can run under controlled memory and configuration.

Today RunProcess forks, wires the three pipes, optionally changes to the working directory and calls execv, so the child gets whatever RLIMIT_AS and environment the parent has. Tests and other callers probably want to run a child under a small memory cap, for example to check that memory checks before allocation behave, and with specific variables set. Instead of adding more positional parameters, I group both into an options struct passed last with a default of {}. That keeps every existing call compiling unchanged. An address_space_bytes of 0 keeps the parent's limit, and environment entries are "NAME=value" strings.

In the implementation, argv and the merged envp have to be built before fork. The child of a threaded process may only call async-signal-safe functions, and building vectors allocates. So the argv building moves out of the child as well. Entries whose names match one in the parent's environ get replaced, not duplicated. In the child, setrlimit runs after chdir, and if it fails the child exits with 127, the same code as an exec failure. The header now needs <cstdint> for uint64_t. A test should check three things: that an override replaces the inherited value, that an unset limit leaves behaviour unchanged, and that a tight cap makes a large allocation in the child fail.